The per-block outputs of the receiver DSP (message box text, Doppler, frame position, bit decisions, mixer shift and the like) sit mixed in with its internal working state. Report rows, summaries and publishing all reach into the whole DSP object. These should depend only on what a block produced, so they can be formatted and tested on their own.

Today ReceiverDsp carries each block's outputs as loose fields: messageBoxSet, messageBoxText, dopplerHz, displayDopplerHz, framePos, bitDecisions, equaliserOutputs, peakPower, measurement and mixerShiftHz. They sit next to internal state such as the search correlogram, the decoder averages and the Kalman equaliser. FormatReportRow takes the whole DSP, and so do AddToSummary and the frequency summaries. That ties formatting to the DSP's innards. A renderer that only needs the block's outcome still has to build a full ReceiverDsp, as the report-row test does with make_unique. I am grouping the outputs into a result member and passing dsp.result to the consumers instead. I prefer this to adding more accessors, because a plain aggregate can be copied and handed around. Where the sample rate is needed, as in the summaries, it is passed next to the result.

In this test file, the plain feed report helper reads dsp->result for the message box and passes dsp->result to FormatReportRow. The byte-escaping test does the same. The window replay, the receiver runner, drawing, clock correction and the state-equality helper all move to the new path. A behaviour-preserving rename like this is pinned by the existing report rows. These include the escaping test and the live-versus-replay row comparison, which should still produce identical output.